Several configuration records still treat most of their bytes as anonymous reserved blocks. For example, the analog input's "scaled" switch is read from a raw byte offset. Code and tests should use real field names for the analog input's alarm levels, delay, options and scaling, and likewise for the temperature sensor and net module settings. Then the layout is self-documenting and easy to maintain.

Right now AnalogInput has a name, then reserved_20[10], the unit, and reserved_35[9]. analog_scaling_on tests bit 1 of reserved_35[0]. The live-view test and the status-view rules test poke that same byte to force the scaled path. This works, but it hides meaning behind an offset, so every reader has to know that byte 35 is the options byte. I am naming the fields in place instead of adding accessor helpers over the raw arrays. The named layout has to fill exactly the bytes the reserved blocks covered. That means five uint16 fields (four levels and the delay), then the 5-char unit, a one-byte options field, and two floats. The float after a single byte also needs checking for padding, and the record size still needs a static check.

With the field in place, analog_scaling_on reads options & 0x02. The tests set options instead of reserved_35[0]. In the live-view test, a NaN scaled value should still show "???" and leave the gauge where it was. The rules test should still show that 0x02 turns scaling on and 0xFD does not.